Importing a surface from LandXML produces two outputs, a triangle file and the .sup surface file. Nothing guarantees the two describe the same surface. Reloading the triangle file can give coordinates or triangles that differ from what was written to the .sup, especially when coordinates sit near a rounding boundary or are written in unusual forms (leading plus, comma, exponent, very large magnitudes). The .sup written by the import should be exactly what the triangle file loads into, byte for byte. LandXML 2.0 documents should import the same way 1.x ones do.

The real-surface test imports three cases: the EG and FG surfaces of subdivision.xml and the M3 terrain. For each it checks only that the .sup has no problem, has the expected triangle count, and that sidesFilled equals three times the face count. It never compares the .sup with the triangle file the importer also leaves behind, which is probably at the path given by planimetro::landxml::TriangleFilePath(). So the two outputs can drift apart unnoticed. The likely cause is that the .sup is built from the parsed values at full precision while the triangle file is written with rounded text, and loading that text back yields a different surface. To fix it, I want the .sup to come from the same data the triangle file holds, so that the two cannot disagree. Comparing the two with a tolerance would be the other option, but that would hide exactly the divergence I care about.

The test should pin this down with byte equality. It loads the triangle file with planimetro::surface::CargarTri into a SuperficieTin and sets its name to the target path, since the name is probably part of the serialized bytes. It then requires SurfaceFileBytes of that surface to equal the written .sup. That needs the surface_model header, and those functions must be reachable from the test. I add a small generated file with hostile coordinates: 0.0004 and -0.0004 (rounding and a possible negative zero), 1.23456, a leading plus, a comma, an exponent, and a thirteen-digit value. Whether each form is accepted still needs a look. The test asserts only that the import succeeds with two faces and stays consistent.

Because that file is written to a temporary directory, the case list must take absolute paths as well as data-relative ones. I branch on a leading slash. I also add a subdivision-2.0.xml data file whose FG surface should give the same 5241 faces as the 1.x one.